Logging configuration is scattered and fragile. The collected log settings live in a mutable global that anyone can edit by reference without locking, while the default log path sits in a separate store. Opening the log means copying each field into its own setter. The daily-rotating writer reads the global again later, so the open log can drift from what was configured. The parsers return bare integers, with 0 meaning "unknown". I want one consistent, thread-safe set of log settings handed to the log whole, typed parse results, and tests that can reset everything in a single call.

Right now `readLoggingSection` and `applyLogOptions` both take `LogSettings::instance()` by non-const reference and write straight into it, with no locking. The default file path has its own `DefaultPath` struct guarded by a `std::mutex`. `configureLog` then copies fields one by one into `Log::setFilePath`, `Tessal::Log::setLevel`, `setLogToConsole`, `setImmediateFlush`, `setHighPrecisionTime` and `setMaxMessageLength`, picks a writer factory and calls `Log::open()`. The worst part is `makeDailyRotateWriter`: it reads `LogSettings::instance()` when the writer is built, not when the log is configured. Any later change to the global silently leaks into rotation.

I'm keeping the settings and the default path together in one `Collected` struct inside a `SettingsStore`, the same `SettingsStore` template the log side now uses for its own state. Each edit becomes copy, modify, write back: `logSettings()` returns a value, the reader changes it locally, and `setLogSettings` stores it. I considered just adding a mutex around the existing singleton, but callers would still hold a live reference and could race. Handing out copies removes that possibility. `configureLog` then passes the whole `LogSettings` to `Log::open(settings)`. Choosing between no-rotate and daily-rotate writers becomes the log's job, done from the settings it was given. That means `makeNoRotateWriter`, `makeDailyRotateWriter` and the writer headers leave this file.

The default path needs care. `setDefaultLogFilePath` has to update both `defaultFilePath` and `settings.logFilePath` in one `update`. A reset must not lose the default, so `resetLogSettings` rebuilds `LogSettings()` and copies `defaultFilePath` back in. In `configureLog` I'm binding `path` as a reference into the local copy. The empty-path and absolute-path fixups then end up in the settings given to `open`, rather than in a separate string passed to a setter that no longer exists.

I'm also tightening types. `parseLogLevel` returns `Tessal::Log::Level`. `parseRotateStrategy` returns `std::optional<LogRotateStrategy>`, with `std::nullopt` instead of the magic 0, so an unknown strategy still logs its failure and leaves the previous value alone. The numeric keys `max_file_count` and `max_message_length` go through the shared `jsonInteger<int>` helper instead of `QJsonValue::toInt`. The helper probably refuses fractional or out-of-range values and returns empty, and the existing fallbacks cover that: the current `maxFileCount` for the count, -1 for the length. The `<= 0` check on the count and the `length > 0 ? length : -1` rule don't change.

Other code has to follow. The logging side drops its separate flag atomics and per-field setters like `setFilePath` and `setMaxMessageLength`, and gains `open(settings)`, `settings()` and `resetSettings()`. The configuration tests now reset with `resetLogSettings` plus `Log::resetSettings` instead of assigning `LogSettings()` and calling five setters. They also read results through `logSettings()` and compare against `LogRotateStrategy::Daily` and `Disabled`. The format tests that set `setMaxMessageLength` per case need to pass the limit inside the settings they open with. Any remaining users of `LogSettings::instance()` or the old writer factories still need a look.

The tests should pin down the following:
- With no logging object and no options, the defaults include the daily strategy, 30 files, 04:00, and the default path resolved in the current folder.
- Command-line options override the JSON values.
- An unknown or empty `rotate_strategy` leaves the strategy at daily and reports the failure text.
- After `disabled`, the daily-only keys are ignored, so `max_file_count` stays at 30.
- A reset brings back the default path, not an empty one.